When all files are converted in one run, the caller learns nothing about which files were put on disk. Per-recording outputs and summary files land silently. Any recordings the time-of-day statistics dropped because they start in a year other than the one collected also pass without a word. The run should name every file it writes and warn about left-out years.

Today runAllFiles commits each converted outcome's outputs, adds it to the summaries, and passes its problems to the ProblemReport. At the end it calls summaries.commit() and returns the tally. No channel carries the paths that got written, so a host cannot list them. I'll add an optional WrittenReport callback, defaulting to empty so existing callers keep compiling. It is called for each file of a converted outcome right after commitOutputs, guarded on out.outputs being non-null. After summaries.commit() it is called for each path in summaries.written(), in commit order. A separate callback fits better than overloading ProblemReport, because a written file is not a problem.

The year warning belongs after commit(), since by then all hour files are folded in. I send it through report as a non-fatal Arithmetic problem, and only when otherYearsWarning() is non-empty. Standard output "-" probably needs filtering in the host, as reportWritten does. A test should check the order (each recording's outputs, then the summaries), that nothing is reported for skipped or failed files, and that the year warning appears only when other years occur.